The demo data behind the documentation screenshots is written field by field into the records, and every score is a number typed by hand. Nothing checks those numbers against what the scoring rules would give, so the pictures can show totals, placings or records the program itself would never produce. Some already look wrong. For example, a reasons score can go above the class's point value, and one placing is entered as "0". The demo should store entries, classes, scores and awards exactly as the screens save them, with every score computed by the program.

Right now addRecords builds the demo contest by hand. Teams go in through put plus WriteField calls on member name, level and assigned group, keyed as contest plus a literal like "ST101". Classes go in as raw ClasField values, with cuts and colour set one by one. Awards set AwarField slots directly, including tie-breaker directions. Scores are pairs of an entry string and a score string. The first handful are literals, such as "C" scoring "50" and "0" scoring "0". The filler loop writes the placing letter from PlacingLetter and then a score of 30+spread or 250+spread that has nothing to do with that letter.

That is the root of the trouble. The screenshots are supposed to show what the program computes, but the stored score is whatever number was typed, and the record layout is whatever this file guesses. A placing score written as 30+spread is not what ScorePlacing would give for that letter against the class's official placing and cuts. Reasons scores of 30+spread reach 52 when spread is 22, since spread is taken modulo 23, and that is above the class's point value of 50.

I want to route everything through the functions the screens themselves save with: WriteEntry with an Entry keyed by TeamKey and LevelCode, WriteClass with a ClassDefinition keyed by ClassKey, WriteScore keyed by ScoreKey, and WriteAward keyed by AwardKey. For scores, a small helper reads the class back with ReadClass, builds the cuts with CutValue, and asks ScorePlacing for the score of the typed entry. That way the stored score is always what score entry would store. If ScorePlacing reports anything but Valid, I call qFatal so bad demo data fails loudly instead of turning into a misleading picture. I could keep the raw writes and fix the numbers by hand, but they would drift again the next time the scoring rules change.

This has knock-on effects on the typed data. The literal "0" for 001ST101d probably won't pass ScorePlacing, so I use "V" instead. The reasons filler starts at 28 rather than 30, so 28+22 stays at the point value of 50. Identification stays at 250+spread, which tops out well under 300. Teams now take a numeric level rather than a key tail, with 1, 2 and 4 for the ST, IT and SI teams. The member index becomes a pre-incremented counter, so names, levels and groups fill slots 1 upward and the final count goes to WriteEntry. Cuts only get written for RegularClass, and every class now passes a colour, which is 0 where none was set before.

For awards, I only fill in type, number, name and the four class lists. The old records also set tie-breaker directions to "1". Whether WriteAward writes a default direction, or whether the Award struct needs more fields set, still needs a look so the awards screen looks the same. I also need to check that TeamKey(contest, LevelCode(1), "101") produces the same key shape the old "ST101" tail did, and that the FindRecord skip in the filler loop still matches ScoreKey.

To verify, I would run the screenshot generation and confirm it finishes without a qFatal. Reading back a few scores should show they equal ScorePlacing's result for their typed entries. No stored reasons or identification score should exceed its class point value. The team, class and award screens should load these records the same way they load records saved interactively.